The rule for which addresses the HTTP client will request (a valid URL with an http or https scheme) is written out separately in three places: the client's redirect loop, the service-root check, and the body-fetch helper. These copies can drift apart. We want one authoritative answer, owned by the client, that every caller uses, so they all agree on what can be fetched.

Today HttpClient::get checks each hop with a file-local isWebScheme plus url.isValid() and a non-empty host. isUsableRoot computes its own web flag and adds isValid, and GetBody tests isValid and the scheme inline. Each copy is the same rule typed again, so a later change to one, such as admitting another scheme, would not reach the others. I am making a public static canFetch on HttpClient that covers validity and scheme, and dropping isWebScheme. It has to be public because the other two callers live outside the class.

I am keeping the host check out of canFetch. GetBody does not check the host, so folding it in would change which URLs GetBody turns away early. get and isUsableRoot keep their explicit host test. isUsableRoot also keeps its trailing-slash, query and fragment rules, and it still builds its URL in StrictMode. Tests should confirm that canFetch rejects invalid URLs and non-web schemes such as ftp or file, and accepts http and https. Tests should also confirm that the root check and GetBody accept and reject the same inputs as before.